The helper that runs the `kuv` tool and captures its exit status, stdout and stderr is private to the command-line tool tests. A new end-to-end test of `kuv play` needs the same helper, and it must also be able to set environment variables (for example an SDL audio driver) for that single run, without duplicating the code.

Right now this test file defines its own ToolRun struct and a Kuv function. Kuv builds a shell command that changes into the temp directory, runs VEZAZI_KUV_TOOL with the given arguments and sends stderr to stderr.txt in that directory. It reads stdout through popen, takes the exit code with WEXITSTATUS on pclose, and then reads the stderr file back into the result. This works, but it is only reachable from here. The play test needs the same thing, plus a way to place variables such as SDL_AUDIODRIVER=disk in front of the command, so copying the code there would be wrong.

I'll move the helper into a shared support header in the test namespace. It will probably take an optional environment prefix that defaults to empty, so existing calls stay unchanged. Here I drop the local definitions and the sys/wait.h include, and bring in test::Kuv and test::ToolRun with using declarations. That keeps the bodies of the existing tests as they are. The behaviour should stay the same: run in the temp directory, stderr captured through a file there. The existing tests should keep passing unchanged, and the play test shows the environment prefix reaches the tool.